With -threads, any fatal fault in an expansion a worker thread computes ahead ends the whole process at once, out of memory for example. That can happen for work the search never gets to use, and the message comes from a helper thread, not from where the search is. Such a fault should instead come back to the search and surface only when the search reaches that node, ending the run as a single-threaded run would. Separately, if the system refuses to start another worker thread, the search should carry on with the threads it has, not fail.

Today each worker in Lookahead::work takes a job from next_job, drops the lock, and calls expander.expand on the node. When that returns, it marks the job Done through finish. The search does the same for other jobs while it waits in expansion_of. Nothing stands between expand and the process-ending paths in the error code: error(), fatal() and fatal_exit() write their message and exit. So a fault in speculative work kills the run even when the search would never have taken that expansion. The constructor also creates threads with an unguarded emplace_back, so a std::system_error from thread creation escapes it.

I want fatal faults on a lookahead thread to throw rather than exit, and to do so before anything is written. A thread_local flag set by an RAII guard, FaultsDeferred, does this. When the flag is set, every entry point (fatal_exit, each error overload, fatal) throws DeferredFault first. I'd rather not add a try/catch around every allocation in the expander, and a guard is also easier than threading an error code through expand. The old nested value is saved and put back, so guards can nest. The worker path and the search's "help with other jobs" path share a new compute helper. It wraps expand in the guard and catches everything, so bad_alloc counts too. It clears the partial result and marks the job with a new Failed state, not Done. finish folds into it.

In expansion_of, the wait loop now runs while the job is Working rather than until it is Done, so that Failed also ends the loop. On Failed, the search marks the job Taken, sets returned_ and drops the lock. It then expands the node again on its own thread with no guard, so a real fault prints and exits exactly as with one thread. A transient shortage may even succeed on the retry. In the constructor, a system_error from creating a thread breaks the loop. The expanders are all made up front, so the unused ones stay idle, and the search itself always computes.

Tests should check that a deferred fault writes nothing and rethrows only inside the guard, and that the flag is restored afterwards. A forced fault in a worker expansion should leave output identical to a single-threaded run: the same message and the same exit when that node is reached, and no exit when it is never reached. A construction where thread creation fails should still search correctly.